The command-line tool takes no encoder thread count, so the encoder always uses one thread per core. Users want to pick the count with `-threads`, limited to 1 to 64. Out-of-range or non-numeric values should be refused with a clear message, and the count already in force should stay.

The option handling in this test table already covers incomplete parameters. `-debug` or `-out` given alone produce "Incomplete parameter …" and the default stays, as with the TAMBRIX-001.png prefix. Nothing like that exists for the encoder thread count, so the default of one per core is the only behaviour. I am adding `-threads` to the option parser, probably next to the existing `-out` and `-debug` handling. It reads a number and accepts it only from 1 to 64. Any other value leaves the current setting alone instead of clamping it, because silently turning 65 into 64 would hide a typo.

The messages need to say what stays in force. Before any valid setting that is "keeping one per core". After one, it is the number, e.g. "keeping 3". A non-number such as "x" reports the count still in force, "Encoder threads: 3.", rather than an error. The tests should fix 0 with nothing set earlier, then 3 accepted, 65 refused and "x" ignored, all in sequence, so the refusal and the keep-current paths are both exercised.